Report windows that list lines in a fixed-pitch rich list, such as the small-group reports, the national-wheel frequent-pairs window and the wheel-pairs window, can open too narrow for their widest line. Long lines then wrap or need horizontal scrolling, which breaks the column layout. Each list should open wide enough to show its longest line whole.

Today richList only builds a rich edit and sets it to a fixed-pitch font. Callers give it a fixed minimum size, for example 560 by 380 in SmallGroupReport or 470 by 300 in TForm17, while TForm75 gives none at all. Nothing ties that width to the text actually written, so the widest paragraph can overflow. I want a helper next to scriviParagrafi that takes the paragraphs which will be written. For each paragraph it sums the horizontal advance of every piece, measured in that piece's own format font resolved against the edit's font, because bold or sized pieces are not the same width as the base font. It then adds the document margin on both sides, the frame on both sides and the vertical scroll bar's size hint.

The helper only raises the minimum width with std::max and never lowers an existing one, so the fixed minimums callers already set stay in force. Callers pass representative widest lines rather than the real data, for example widestPairLine(100) or widestWheelPairParagraphs. The helper's callers and those builders need to change together with it. A test should check that the minimum width is at least the widest line plus the chrome, and that a larger preset minimum is left unchanged.